In the ColorCorrectionCache long-run test, the per-call batch of pixels is held in a local named `part`. That name says little about what the value is. It should read clearly as a subset drawn from the shared colour pool, so the test is easier to follow without changing what it checks.

LongRunMatchesFreshEvaluation loops 800 times. On each call it calls Change on the settings, then builds an Image from 96 pixels. Each pixel is three values copied from `pool` at an index computed as (call * 389 + i * 5) modulo `colours`. It then passes that image to ExpectCorrected under a SCOPED_TRACE of the call number. The local is named `part`, which is vague. It is really a slice of the pool chosen for that call, so I am renaming it to `slice`.

This is a rename only. The index arithmetic, the 96-pixel count, the 3-byte stride and the ExpectCorrected call all stay the same. So the test still pins down the same thing: cached correction matches fresh evaluation across long runs of setting changes. I need to check that `slice` doesn't shadow anything in the test harness and that no other test relies on the old name. I'll keep this change to the one variable and not touch similar locals elsewhere.